Engine values in message declarations are only checked loosely. A declaration that says "engine value" accepts any engine type, so posting or sending a message with the wrong value type still compiles and fails only at run time, if anyone notices. I want declarations to name the value's type, and I want typed posts, typed sends and listener reads to refuse a different type at compile time. The message bus also has a second, by-id way to post that is unchecked too. I want it removed, leaving typed posts and posts by name as the only two routes.

Today the bus header has two kinds of post. Typed posts take a declared `Message<Kinds>` and are gated by `ValuesFor`. Unchecked posts take either a string name or a `MessageId` that `GetMessageId` hands out. The id overload guards itself with `HP_FAIL_IF(name.uValue_ >= dqChannels_.size(), "Message id from another bus")`. That check only catches ids past the end of this bus's channel list. An id from another bus that happens to be in range gets through and reaches the wrong channel. The id saves one name lookup, but it adds a third entry point with a weaker promise than the other two. Once declarations carry full types, the design's aim is that engine code posts typed messages, and run-time names belong to scripts and menu files. So I'm dropping `MessageId`, `GetMessageId` and that overload instead of trying to tighten its check. Without `HP_FAIL_IF` in the header, the `Core/Assert.h` include probably has no other use there, but I need to confirm that before removing it.

The real gap is `Arg::Value`. The declaration knows an argument is neither a number nor a string, and nothing more. The object-handle messages such as `msgLevelObjectCreated` and `AddForceToBody` will declare `Arg::ValueOf<DataHandle<Database>>`. Their headers then need `DataHandle.h` and a forward declaration of `Database`. `ValueArgument` will take the declared message plus a compile-time index, and will require `DeclaresValue<T>(Kinds, I)`, so a reader can't ask for a type the declaration doesn't name. `RecordFromMessage` gets the same rule through a `static_assert`, with its callers passing `msg::Keyboard`, `msg::Mouse` and `msg::XboxController` instead of their `kKinds`. I'll update the bus comments so they say that `ValuesFor` and the send-at-once check also reject an engine value of the wrong type.

One edge case stays. A message posted by name with raw boxes can still carry a different engine value in that slot, because the by-name route is unchecked by design. `ValueArgument` keeps its `dynamic_cast`, returns null with the check's one-line report, and the listener ignores the message. The comment on the by-name `PostMessage` should say that listeners do this checking.

The by-id test and the by-id benchmark go away together with the API. I still need to search the whole project for other `GetMessageId` or `MessageId` callers. Tests should pin down three things. First, `ValuesFor` is false for a mismatched engine type and true for the declared one, which is cheap to assert with `static_assert`. Second, a by-name post carrying a wrong-typed box makes `ValueArgument` return null without calling the listener's handler. Third, the existing order tests still pass unchanged on the name-only path.